The code editor's text boxes have no text selection across rows. Holding Shift and moving with the arrow keys should highlight a span of text, including across several lines and their line ends. Editing longer programs without selection is awkward.

Right now the editor's code areas are plain gcn::TextBox widgets, created in add_code_area and wrapped in a gcn::ScrollArea. set_text strips one trailing newline and then calls setText on the box returned by box_of. The stock TextBox gives a caret and nothing more, so I'm wrapping it in a CodeTextBox type that tracks a selection anchor and draws the highlight. add_code_area's parameter and its make_unique both change to that type, and so does box_of and the member declarations in the header. set_text will call a replace_text method instead of setText. That way loading new text probably also clears any stale selection, so the anchor can't point past the end of shorter text.

The edge cases are a selection that spans row ends, where the newline itself should count as selected, and shift-left backing off one character from a column-start. A golden-image test should set three rows, click into the first, press Shift+Down twice and Shift+Left once, then compare the drawn editor.